In json mode, the per-file summary lines and the total still go to standard error as plain text ("FILE: errors: N, warnings: M", "total: ..."). This breaks anyone reading standard error as JSON Lines. The summaries should come out as JSON objects in json mode. Text and gnu output should stay as they are.

Today ReportPrinter only offers summaryStream(), which returns stdout for the text form and stderr otherwise. Each caller formats the counts itself with fprintf. FileSet::printSummary writes one line per file, CheckCommand::run writes the total, and LintCommand::run writes its own total. So json mode emits plain text lines on stderr. Fixing each caller separately would repeat the format logic three times. Instead I'll replace summaryStream with a single printCounts(file, errors, warnings) on the printer, where a null file means the total. In json mode it writes {"kind":"summary","file":...,"errors","warnings"} or {"kind":"total",...}. The file name goes through writeJsonString so that quotes and backslashes are escaped.

FileSet::printSummary will take the printer instead of a FILE* and also print the total, so CheckCommand drops its own line. LintCommand calls printCounts(nullptr, ...). Tests should check that every stderr line parses as JSON in json mode, including file names with quotes. They should also check that the text and gnu output is byte-identical to before, with the stream choice unchanged.